The network stack tests are written only for POSIX. They use fcntl, pipe, net/if.h and the namespace lab, and they expect errno-mapped numbers. As a result they do not build or run for the Windows target, and that includes running under wine. We want this suite to build and pass for Windows too. Each test should either check what the Windows stack actually does or skip with a stated reason. POSIX coverage must stay as it is. Without this, the Windows port of the stack has no test suite behind it.

The test file includes fcntl.h, net/if.h, unistd.h and support/NetLab.h with no guard, so the Windows build fails before any test runs. Several tests also rest on POSIX facts. ToWsaError maps errno values to WSA numbers. SocketsAreCloseOnExec reads FD_CLOEXEC through fcntl. WakeDescriptorEndsAnEndlessWait writes into a pipe and passes its read end to select. The interface tests need getifaddrs-style facts and network namespaces. My plan is to guard each of these spots with _WIN32, not to split the file into two suites, so the shared tests keep a single body.

For the includes, the POSIX headers and NetLab go inside `#ifndef _WIN32`, and windows.h comes in for Windows. I also pull in net/IdWakeEvent.h and support/Wine.h. ToWsaError only exists to map errno, because Windows Sockets report these numbers themselves, so on Windows I compile that test out. On Windows, close-on-exec means the handle is not inherited. The test therefore casts the socket to a HANDLE, calls GetHandleInformation, and checks that HANDLE_FLAG_INHERIT is clear. For the wake test I use a signalled TIdWakeEvent and pass its Fd() as the wake descriptor in place of the pipe, and the pipe close calls stay POSIX-only. The datagram guard stays as it is, so a wake descriptor that select ignores still fails the test and does not hang it.

Wine is the awkward case. It binds a non-local address where Windows would refuse with 10049. In BindFailuresCarryTheMappedNumbers I skip only the 10049 case when testsupport::UnderWine() is true, let the rest of the checks run, and call GTEST_SKIP at the end using kWineBindsAnyAddress. That way the run shows the gap instead of hiding it. LastErrorBelongsToTheFailingThread currently produces its own error from a non-local bind, which under wine gives no error at all. On Windows I use a held port instead, which returns 10048 under wine just as it does on Windows. The failing call in the other thread then reports 10038, the Windows code for a number that is no socket, where POSIX gives 10009 for a bad descriptor. Both numbers become named constants, so the assertions keep the same shape on both platforms.

Socket options need a separate Windows test. Windows has no bind-to-device by name, so Id_SO_BINDTODEVICE should fail with 10042, and so should an unknown option or an unknown level. Reuse address, receive buffer and broadcast should succeed. Giving the whole test its own `#ifdef` body is clearer than adding exceptions to the POSIX table, and the POSIX version stays as it is.

The Windows stack needs no interface facts, because Windows binds only to addresses of interfaces that are up and delivers a network's broadcasts to a socket bound to its address. So FindsTheInterfaceOfALoopbackAddress skips with that explanation. ReportsTheStateOfARealInterface skips with kNoNamespacesOnWindows. I keep the test names on both platforms so the test list stays the same.

Some things have to change alongside this. The support/Wine.h helpers need to exist with UnderWine, kWineBindsAnyAddress and kNoNamespacesOnWindows. TIdWakeEvent needs to expose a descriptor that the Windows select accepts, which probably needs checking against its implementation. The tests should pin down that Windows sockets are created non-inheritable, that select wakes on the event and lists nothing, that the last error stays per-thread, and the exact WSA codes for unsupported options.